In preview mode, a mask whose box has a styled picture loses its bars. This includes value bars and bars pasted into the box. The styled picture shows only the box, not the bars. Preview should draw those bars as the editor look does, and skip them only when a homebrew value bar picture already contains the bar.

In drawMask, step 9 now sets skipBars in preview mode when the mask has a non-null entry in m_maskImageCache (with an image provider and a valid maskIndex), or when homebrewBar is set. The result is stored in m_maskSkipsBars during the clip pass. The styled-image case rests on a wrong assumption. A styled box's cached picture is the box alone, so a value bar inside it, or bars pasted into it, disappear from the preview.

The fix is to drop the styled-image test and base skipBars only on previewMode and homebrewBar. I am not trying to detect whether the styled picture happens to include a bar. The picture is a box rendering, so checking the cache says nothing about bars. Other code that reads m_maskSkipsBars probably needs a look to confirm it takes no other meaning from the flag. A test should check three cases in preview mode. A styled box holding a value bar still draws the bar. A homebrew value bar is not drawn twice. A mask with a cached styled image but no bars is unchanged.